Meshing a section spends too long on cells whose quads could come from the per-state cache but don't. Plants offset per position are rebuilt at every placement, and each face's neighbour goes through the full shape test even when it cannot hide anything. Meshing should get faster, with identical output.

Today `Mesher` classifies each state into kind bits. `hidden_faces` on the mesher reads the snapshot to build a six-bit mask of the neighbours that hide a face. `CacheCell` keeps `culled_by` bits and packed `quads_by_face` counts, and the emitter has to combine these per mask. States whose quads shift by position probably go through the rebuilt path and skip the cache entirely. Also, `culled()` falls back to `culled_by_shape` for any non-empty neighbour, including the many that can never hide a face.

I'll add three kind bits. `kind_moved` keeps a plant's quads cached as drawn alone and moves them at each place. `kind_emits` marks states with `state_light` above 0. `kind_culls` is set when a state has full faces, the `cull_same` flag, or a pane shape, so the shape test runs only for those neighbours. `hidden_faces` moves into `Emitter`, which reads its own cells with `hides_bit`. A 64-entry `left` table per cache cell then answers a mask directly. A test should check that meshes match the old output for offset plants, panes, same-culling blocks and light emitters beside each face.